Messages that name a file, folder or lock pass the raw path bytes straight to text. A control byte in such a name, such as a newline or escape, lands in the terminal or dialog and can break or garble the output. Names should appear with such bytes made visible and readable.

Today each caller turns a path into display text with QFile::decodeName on the raw bytes. That is fine for the file system round trip, but it is wrong for showing. A name holding a newline, tab or escape byte reaches the user verbatim, so it can split a message line or send terminal control sequences. I want one helper next to lastName and parentPath in the paths code, shownName. It replaces every byte that isControlByte flags with a \xNN escape, always two lowercase hex digits, and then decodes the result with QFile::decodeName, so ordinary names come out as before.

Keeping it in one place is better than escaping at each call site. The callers then switch over: FileLock's lock and busy messages, the randomizer's "no maps" text, and the settings and config messages. The QFile include moves into this file and leaves those callers.

A test should pin three things. "a\nb" shows as a\x0ab. A byte below 0x10 is padded, for example \x01. Plain UTF-8 names pass through unchanged. What isControlByte counts, such as DEL, still needs a check.